Asking for a file's identity only answers yes or no, so a caller cannot tell a missing file from a folder or a refused stat. The POSIX and Windows backends should report why a file operation fails, with the path, in one consistent way.

Right now this file does two things. AXOPosixFileIdentity turns a struct stat into an AXOFileIdentity. The identity is marked known only for a regular file with a nonzero inode and at least one nanosecond-precise time. PosixPlatform::GetFileIdentity handles a path: it rejects an empty path or one containing a NUL byte, calls stat, rejects anything that is not a regular file, and returns a bool. That bool loses the errno and the path. The open, read and write code nearby is moving away from PosixPlatform methods and toward free functions that return AXOStatus, built with AXOPosixCheckPath and AXOPosixStatus.

The cleanest fit is to keep this file as the pure conversion from stat to identity. I would drop the PosixPlatform method and the PosixPlatform.h include. I would not just change the method's return type, because the class itself is being taken apart. The lookup by path probably belongs with the other status-returning backend code. I still need to check that every caller of GetFileIdentity is moved over, and do the same for the Windows side, which now returns the identity by value.

A test should pin down a few cases. For AXOPosixFileIdentity: a regular file with fine times is known, while zero nanoseconds or a zero inode is not known. For the path-based lookup, wherever it ends up: an empty path, a path containing NUL, a folder and a missing file should each give a distinct status that names the path.